The ruler types, such as RulerSettings, RulerViewState, CRulerBar and CLineBar, are still spelled with a `view::` qualifier throughout the Qt ruler widgets, settings code, tests and benches. They should be referred to by their plain names in the enclosing `nelvix` namespace, so the code reads consistently.

The column and line ruler widgets in the `nelvix::qt` namespace take `const view::RulerSettings&` in their `Create` methods. The header declares the state source and members with `view::RulerViewState`, `view::CRulerBar` and `view::CLineBar`. The settings conversion, `DocumentWindowContext`, `ViewWidgetSettings`, the test scene and the bench all spell `view::RulerSettings` as well. The ruler types are probably now reachable directly from `nelvix`, so the `view::` prefix is redundant. It may also fail to resolve at all if that nested namespace is gone.

I am dropping the qualifier everywhere instead of adding a using-declaration or alias. A leftover alias would keep the old spelling alive. In this source file only the two `Create` definitions change, and they must still match the header declarations exactly. The method bodies stay the same. The tests that build `CLineBar`, `RulerSettings` and `CommentTables` need the same cleanup, along with the move from `CommentTables()` to `Comments()`, and they should keep compiling and passing as the check. Any remaining `view::` spellings elsewhere still need a search.